The end-to-end read tests carry a table of read failures that overlaps with the robustness suite. Some rows test answer shapes, such as a count other than 08 or an empty line, that belong with the other malformed answers in the fault matrix. Other rows test refused record layouts, which the robust tests are already meant to cover. This duplication makes the suite slower and harder to maintain, and leaves no single place that owns each failure. I want each failure covered once, in the suite it belongs to, so the read end-to-end file only checks successful reads.

Today the read end-to-end file has a parameterised table, `ReadFailure`, run through `ReadFailureTest`. Each row gives a device image, optional environment overrides, the expected message after "Read FRU from BMC ~", the expected read count and a path. The test then checks for status 1, no files written, no write requests and an unchanged device. Two helpers, `withHeader` and `withBlock`, exist only to build the corrupted images for that table: one plants a header, the other overwrites one 8-byte block. The table's own comment says refused reads, malformed answers and refused record shapes are in tests/robust, so the table is partly a second copy of that coverage.

The answer-shape rows are Count07, Count18, Count00 and EmptyLine. They are the clearest duplication, but the fault matrix does not have them yet. Its `EveryMalformedAnswerEndsTheRunUntouched` test only varies answers whose count reads 08. So I am moving those shapes into its shape list: a count of 07, a count of 18 with eight bytes, a bare 00, and an empty line. The matrix then tries each of them at every read instead of at a single fixed read, which is stronger than the single rows I am dropping. I am also updating the comment above the test to name the new shapes.

The record-shape rows are ReadCrossesDeviceEnd, ChassisWithoutEnd, ProductBeyondReadBound and ChassisAtBlock1WithInternalUse. I am removing them on the understanding that the robust suite covers refused record layouts, as the old comment claims. I still need to check that each of these four has a real counterpart there before I delete it, especially the product area cut off by the 64-block bound. If one is missing, it should move to tests/robust rather than disappear.

Alongside this, the record reader's layout check is being reshaped. It becomes a loop over chassis, board and product. Each area starts at 2 and follows the previous one, and each is compared with its header byte. A mismatch returns "area offset" instead of the separate "board offset" and "product offset" strings. The chassis header byte is still required to be 2, only now through the loop rather than a separate test. Anything that matched on the old reason strings needs a look.

Once the table and its helpers are gone, I need to check what is left unused. `productEndingIn` was used by the ProductBeyondReadBound row, and I must confirm whether any other test still calls it. If none does, it should go too, or the build may warn. `<map>` and `<vector>` may no longer be needed in this file either. `nineBlock` and `banner` are still used by the success test. The edit end-to-end file is being trimmed in the same spirit. Its failure table shrinks to the two command-line failures, and the per-key sweep is removed, so the read file is not the only one being narrowed.

For tests, the fault matrix has to pin down that every new shape, injected at any read, ends with status 1, no files, no writes and an unchanged device. The empty-line shape matters most, because it checks that a missing answer is refused rather than taken as zero bytes. The remaining read end-to-end test should still prove that a nine-block record is read as exactly nine reads and prints the Done line.